The printer simulator accepts any "Z" form line in any order. A line of a form that was never opened, or a second "01" while a form is already open, passes silently. Line "FF" of any form closes the printout. A real printer refuses these, so tests cannot catch a driver that gets form sequencing wrong. Tests also need to fail one particular command, such as the first "T" of a receipt, whatever other commands come before it. Failing simply the next command is too easy to break.

Today the "Z" handler only sets m_printout from whether the line code is "FF". Nothing records which form is open. "01" can reopen an open form, and a line for form "07" is accepted while form "03" is open. I'll add m_form next to m_totalled. A "01" line opens a form and records its number, but answers kErrOrder if a printout is already open. Any other line needs an open printout with the same form number, or it is kErrOrder too. Only form "00" line "FF" closes the form, which matches the closing line the driver sends when it finds a form left open. "N" clears m_form along with m_printout and m_sheet. The header comment needs the same rules, with 82 as the error.

For the fault injection, NakNext counts whatever commands arrive. If the driver sends another command before the "T", the NAK lands in the wrong place. NakCommand is no good either, because it fails every "T" and recovery could never succeed. I'll add NakNthCommand(mnemonic, nth, error). It keeps its own mnemonic, countdown and error. Each matching command frame decrements the count, and the NAK fires when the count reaches zero, after which it is spent. I'll check it ahead of the NakCommand branch. The failure-and-recovery test then switches from NakNext(1, 114) to NakNthCommand("T", 1, 114).

Tests should pin down a few things. A stray line and a double "01" each get 82. "00" "FF" closes a form, and "N" resets it. The nth-command NAK hits exactly one frame of that mnemonic, and only that one.